The image display widget's load and file-info calls still take parameters that do nothing. There is a page count that is ignored because only one page is held at a time, and an unused flags argument. Callers have to pass meaningless values. The interface should take only what matters, with loading the first page as the default.

ImageDisplay::readFileInfo takes a flags argument and only forwards it to the imaging control. ImageDisplay::load takes page and pageCount as int16_t. The control's load only checks that pageCount is at least 1 and otherwise ignores it; its own comment says one page is held at a time whatever the count. The control's interface is being cut down to load(path, bitsPerPixel, int page = 0) and readFileInfo(path). So the widget's wrapper has to follow it, or it stops compiling.

I mirror the control exactly: drop flags from readFileInfo, drop pageCount from load, and widen page to int with a default of 0. That way the common single-image call site doesn't need to name a page. I keep the wrapper rather than exposing control_, because load also sets the display fit from the widget's size and device pixel ratio. Every caller of ImageDisplay::load and readFileInfo still needs a look so I can strip the extra arguments. A negative page is still rejected with kErrInvalidArgument by the control. A test should load with the default page, and also check that a negative page fails.